The long comment at the top of the adding roads' header has become hard to use. It opens by pointing to a section of the architecture notes, then repeats that section, saying several things twice. It still talks about two undo points for each new person and passes over how FollowOtherParent turns the child's other-parent answer into the road's next step. It also leaves out what each take-back writes when the user presses Cancel. I want a shorter, accurate overview at the head of the header, so a maintainer can follow each road, its windows, record calls and files without a second document.

The header's opening comment has grown in layers. One part describes the roads briefly and sends the reader to docs/architecture.md. The next part is a pasted copy of that document's section, still written in document voice ("This section says…"). A paragraph on what the windows answer follows, then one on the shared new-person step. After that comes a list of roads whose entries crowd windows, answers and record calls into one sentence each, and finally an "Adding a child, in short" trail that repeats the addChild entry. The Add command's entry is described twice. Reflowing the text has also left stray markers such as "2." and "3." in the middle of sentences in the sibling connecting header.

Some statements no longer fit what the roads are said to do elsewhere. The shared new-person paragraph describes StoreNewPerson as "SaveUndoPoint, a second SaveUndoPoint". I need to check StoreNewPerson and describe it as it actually is. The comment names JoinAnswer before NewPersonOutcome, and I need to confirm whether JoinAnswer is still a type. The child's other-parent question now answers an OtherParent that FollowOtherParent, declared in this header, turns into the road's marks and one step. The old addChild entry buries that inside a long parenthesis. It never names the steps NewPartner, ShownPartner, NewPartnerAtPlace, Listed and the "Unknown" partner.

The other gap is Cancel. Each road's effect on Cancel used to be described only from the person editor's side, and that header is being trimmed as well. The take-backs belong to the adding roads: firstParentTakeBack, addedPartnerTakeBack and marriageTakeBacks. They are the natural thing to describe here, with what each one writes: TakeParentOutOfFamily, RemoveRoadPerson, DropEmptyRoadRecords, DisconnectAddedPartner, and the WritePersonRecord with Deleted or NewFamilyForChild for a new partner.

I will rewrite the comment in place and keep it in the header rather than point back to the document. The header is where a maintainer lands from a call site, and two copies of the same text drift apart. The new comment will have six parts. First, a short lead on what a road is, including that it stops at the first failed write. Second, a paragraph on the windows and the writers they are handed, with a list of the working files. Third, one paragraph on how the Add command starts a road, including enterFirstPerson and the start menu's addFirstPerson. Fourth, one paragraph on enterNewPerson, AskNewPerson and StoreNewPerson. Fifth, a list with one entry per role, with windows in order and then record calls and files. The take-backs paragraph closes it. I will drop the "in short" trail, because the addChild entry now carries the same chain. I will keep the fixed numbers such as 14,999 persons and the undo captions exactly as they are.

The edge cases I need to preserve are these. The second-parent question can be answered Yes or No, and on No the "Unknown" parent is written while the notice shows. A second new person can hit the person limit even after the Add command has already checked it. The first person of an empty family gets marriage record 1, and the only live person gets a family of their own; neither is joined. When a partner added at a place is taken back, the later partnerships move down again.

This is a comment-only change, so no behaviour moves and the build just has to stay clean. What I should check is that every identifier the new text names exists and is spelled as in the code: unknownOtherParentWriter, CoupleWriter, FollowOtherParent, DisconnectAddedPartner, RemoveRoadPerson. I also need to confirm that the sibling headers being rewritten alongside this one (connecting roads, person editor, other-parent question) do not contradict it. The architecture document's section may need trimming or a pointer to the header, and I still need to look at that.